Several parse-stage files each keep their own private copy of the same small helpers. One returns a reading's headword, and another tests whether a word starts with a capital letter. The technical-domain number is also defined separately in more than one place. These copies can drift apart and give different answers about names and domains. One shared definition of each is wanted, with the behaviour left unchanged.

In this file, an anonymous namespace holds HeadwordOf, which returns a FinePOS_EX entry's PeekSrcText if present and GetSrcText otherwise. Beside it sits BeginsWithCapital, which returns true only for non-empty text whose first char lies between 'A' and 'Z'. CapExpert uses the two together to choose between the capital and lower-case cost of a CapRow. The chart creator keeps an identical HeadwordOf and an IsCapital that every caller pairs with an emptiness check. The domain counter also has its own kTechnicalDomain. I am giving the headword lookup a home in reading_headword.h and the capital test one in etoj_preparser.h. kTechnicalDomain moves into chart_domains.h so the chart creator and the counter share it.

Here I delete both local helpers, include the two headers, and call StartsWithCapital in CapExpert. The shared test has to keep BeginsWithCapital's exact meaning. Empty text gives false, and only ASCII 'A'–'Z' counts, so an accented or non-Latin first byte stays lower case. Otherwise CapExpert's costs would shift. I should still check that nothing else in the file uses the deleted names, and that the included header doesn't clash with another HeadwordOf. Tests should confirm that CapExpert returns the same cost for capitalised, lower-case and empty headwords. They should also cover a headword with and without peeked source text.